For a Unicode font, the font page ribbon's First and Last fields (the code and the character of the font's first and last character) are simply hidden today, so the user cannot see which range the font covers. When the ribbon lays itself out again, they can also come back by accident, editable and with a wrong value. Instead, a Unicode font should always show its real first and last character, greyed out and not editable, with a note saying that its characters follow its Unicode character filters. This should hold after conversion, resizing, reopening the project and switching fonts.

Right now `UpdateFontFields` treats the four range widgets (`FontStartAOSE`, `FontStartAOE`, `FontEndAOSE`, `FontEndAOE`) of a Unicode font by calling `setVisible(!unicode)`. Hiding them withholds useful information: a font converted with Basic Latin, Latin‑1 Supplement and Greek spans well past the Latin range, and the user has no way to see that from the ribbon. Hiding is also fragile. The ribbon group re-parents and places its controls in `Arrange`, and I don't trust a hidden control to stay hidden through every later layout, resize or fold. I'd rather not depend on that for these fields.

The honest model is that a Unicode font is not a run of codes that can be moved. Its characters are whatever its filters select. So the fields should stay visible and show the real first and last code, but be disabled. I'll drive them with `setEnabled(on && !unicode)`, so they are also disabled when no font is present. I'll give each a greyed note that explains why. For a Unicode font the note points to Unicode Character Filters. Otherwise it is the "Waits for a font in the project." text. The greyed note probably replaces the plain hint while disabled, so I also set a proper hint note on each of the four in `CreatePage`, next to where they are added to the group.

Once the fields are shown, the range bound matters. `FontEndAOSE->SetRange(std::max<int>(1, first), 255)` would clamp a Unicode font's last code to 255, so a Greek last character would display wrongly. The upper bound has to be 0xFFFF for a Unicode font, and 255 stays for the others. The start spin is already bounded by `last`, so it needs nothing new. The character readout already uses code page 65001 for Unicode fonts, so the last field's character will render the real glyph.

Disabling the widgets is the user-facing guard, but `ApplyFirstChar` and `ApplyLastChar` are the real entry points into `ChangeFirstChar`/`ChangeLastChar`. A programmatic value change, or a signal fired while the spin is being filled, could still reach them. So I'll make both return early when `items_->IsCurrUnicodeFont()`. That way no path can try to move the range of a Unicode font, whatever the widgets' state.

Separately, the ribbon group should not leave a gap for, or re-show, a control its owner explicitly hid. That protects other owner-hidden buttons. It is a ribbon-level concern and doesn't change the plan here, which no longer hides these fields at all.

A test should convert a Unicode font through the program's own dialog with the Greek and Coptic filter added. It should assert that the first char is 0x20 and the last is beyond 0x37F. Then it checks that the four widgets are not hidden, are disabled, and that the start and end spins hold the real values as upper-case hex text with the right end character. It should check this right after conversion, after a window resize relays the ribbon, after saving and reopening the project, and after showing another font and coming back. A ribbon test should pin down that an owner-hidden control takes no width, stays hidden through later layouts and folding, and takes its place back once shown.